The configuration wrapper can read one named section's keys, but it cannot say which sections the settings file holds. The coming year-end features keep numbered sections such as "YearEnd.1", so they need every section name, in file order and each only once.

TTvrConfig can read the key/value pairs of a section whose name is already known, and it returns them empty when the file is missing. It gives no way to list the sections themselves. The year-end work stores settings under sections like "YearEnd.2" and "YearEnd.1", so the dialog has to find them without guessing names. The underlying FIniFile already offers SectionNames() as std::string. A thin const method that converts each name with QString::fromStdString is the least I can add, and it leaves parsing to the one INI reader instead of scanning the file a second time in the wrapper.

A test should pin down several cases. There is nothing when the file is absent. Comment lines are ignored. A header with spaces around it, " [YearEnd.2] ", comes back trimmed. A later "[yearend.2]" that differs only in case does not add a second entry. A bracketed value such as "x=[not a section]" is not taken for a section. The expected order is General, YearEnd.2, YearEnd.1, SrcPaths. Whether the INI reader really folds names by case still needs a look.